The channel file readers each turn text into numbers their own way, with separate strtod and strtol calls. They also report failure as a bool plus a caller-supplied error string, so every caller has to thread that string through and build the "file: line N: ..." prefix by hand. The two-column impulse-response reader should work like the Touchstone and port-map parsers: one shared way to read numbers, and one error result that carries its message and location. Users must see the same messages as today, and for the same inputs.

Today the two-column reader has two local number routines. parseFiniteNumber runs strtod and accepts only a full, finite parse. looksLikeData runs strtod again on the first field and accepts any full parse, including nan or inf. That difference is deliberate: the comment says a line like "0 nan" must count as data and fail as data, not be skipped as a title. parseDataLine reports through an out-parameter `problem`. parseTwoColumnText then glues where() in front of that text, and where() ends with ": ". Three more checks sit inline in the loop, each building its own prefixed message: negative start time, the kMaxDataLines cap, and time not increasing. The Touchstone and port-map code has its own copies of the same strtod and strtol idioms. None of this is wrong, but it is duplicated, and the bool-plus-string style makes every layer repeat the location plumbing.

I want number reading to go through shared helpers and the parsers to return a status value. looksLikeData becomes a one-line call to the helper that recognises anything numeric. parseDataLine switches to the helper that demands a finite value. The helper has to reject nan and inf exactly as strtod plus isfinite did, or "0 nan" would start to load. I could keep the bool and string and only swap the number helpers. But the port-map and Touchstone parsers are moving to a status return, and openTextFile with them, so readTwoColumnFile would end up mixing both styles. Better to convert the whole file.

I'll move the three inline checks into a checkSample helper that also returns a status. The loop then reads: parse the line, and only if that succeeds, check the sample. On failure it wraps the status with the line location once. The order has to stay the same as now. Field count and format come first. Then comes the negative-start check, which only applies to the first sample and quotes the original field text rather than a reformatted double. Then the data-line cap, tested with >= before the push, so the limit itself is still accepted. Last comes the strictly-increasing test, written as !(time > back) as before. The too-long-line error also gets the location wrapper. The "needs at least two data lines" message names only the source, with no line number, so it stays unwrapped.

where() loses its trailing ": " because the wrapping presumably inserts the separator itself. I need to confirm that the combined text still comes out as "source: line N: message", since people and tests read these exact strings. readTwoColumnFile keeps its short-circuit: if opening fails, it returns that status and never parses.

kMaxDataLines moves out of this header into a shared limits header. The header comment on parseTwoColumnText takes over the reason for the cap. Every caller of parseTwoColumnText and readTwoColumnFile has to be updated to the new signatures; I still need to find them all. The include order in the source file changes too: standard headers first, project headers after.

Tests should pin the exact messages for several inputs: a wrong field count (singular "field" against plural "fields"), a non-numeric field, "0 nan", a negative first time, equal consecutive times, an overlong line, and a file with fewer than two data lines. Each needs its line number and source prefix. A missing path should still yield the open error. A title line should still be skipped, and a line starting with "nan" should still be treated as data and rejected.